Saving over an opened PDB entry silently throws away every record the program does not read, such as HEADER and REMARK, as well as the extra models and alternate locations. The user should be told what would be lost, and asked, before the file is replaced. Names like "UP.PDB" should also be accepted as PDB files. And a file that was cut short or damaged should not look as if it had been read cleanly.

Today the model-file base class only tracks whether a read ran to the end, through set_read_whole. It has no way to say what a rewrite would drop. Extension checks live in each format: the Quelvane check, for one, searches for ".qvl" case-sensitively anywhere in the name. So "UP.PDB" fails, and a name that merely contains the text passes. I'll add a virtual lost_by_rewriting on the base class. It takes the target file name and returns a human phrase like "HEADER (1), REMARK (12)". It is empty by default, so formats that lose nothing need no change, and the PDB format overrides it. The save command can then ask before replacing, and a cancel keeps the file. I'll also put one check_extension helper in the base class: the extension must follow a dot and matches in any case. Quelvane and PDB call it instead of each doing its own search.

Separately, I'll keep a read_intact flag. set_read_whole(true) resets it, and a reader calls set_read_damaged when the file is truncated but still yields content. This is kept apart from read_whole, because the content is still usable. Tests should pin down that the question names the dropped records, that a cancel leaves the bytes unchanged, and that files the program wrote or new files save without any question.